Two readers, one for the archive and one for stored alarms, each open their SQLite database read-only with their own copy of the same open, error-report and busy-timeout code and constant. I want that behaviour in one place so the two readers cannot drift apart.

Today ArchiveReader::Open and AlarmRecordReader::EnsureOpen both call sqlite3_open_v2 with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX. On failure they take the message from sqlite3_errmsg, or from sqlite3_errstr when no handle came back, then call their own Close(). On success they set a busy timeout from a file-local kBusyTimeoutMs of 2000. I plan a free function, next to ExecSql in the shared SQLite helpers, that takes the path and an error string and returns the handle, or null with the error set. Each reader then keeps its own follow-up work, such as the schema check in ArchiveReader.

Because the helper has no reader to Close() on failure, it releases the half-opened handle itself with sqlite3_close_v2. That call is harmless on null, and the message has to be copied out before the close. The readers assign the result to db_, so db_ stays null after a failed open. A test should open a missing path through each reader, expect false with a non-empty error, and check that a valid archive still opens.